The export operations that produce channel-stem WAVs and the editor hand-off package each drive the cut job by hand. They flip a busy flag, reset progress, write status text, store a cancellation token, and then repeat the same teardown on success, failure or cancellation. Each of those assignments is published separately, so an observer can see a half-applied state, for example busy but with the old status. Jobs that finish, fail or are cancelled should each update as a single step. A result or failure from a job that has since been replaced must never touch the new one. The user-facing behaviour and messages should stay the same.

Today `exportChannelStems` and `exportHandoff` each take a token from `makeCancellation()`, store it in `cutCancellation_`, and call `setCutBusy`, `setCutProgress` and `setCutStatus` one after another. The completion handlers compare the token against `cutCancellation_` by hand and undo the same fields on every path. For a failed hand-off, `handoffFailed(text, cancelled)` exists only to choose between `cutFailed` and a cancelled message. Every `publish` call is its own notification, so observers can see the busy flag change before the status line does.

The workspace is moving to published value slices that signal once at the end of an operation. The job lifecycle is also being gathered behind `job_`: `start` takes an optional status and returns a token, `owns` does the ownership check, `finish` with an outcome or a caught exception, and `finishCancelled` with a message. Here I put a `const Operation operation(*this);` guard at the top of each public entry point, so everything it sets is published once. I replace the hand-written job bookkeeping with those `job_` calls. Direct field reads become getters such as `cutBusy()`, `cutOutput()`, `outputIsHandoff()`, `project()`, `outputFolder()` and `exportedAudioChannels()`. Writes go through `set(export_, &ExportState::…)` or `setCutOutput`.

The modal panels matter. `chooseFolder` and `chooseSaveLocation` spin a nested event loop, so queued completions and other operations can run while the panel is open. Publishing has to work inside that loop, otherwise those changes stay held by my outer `Operation`. So I wrap each panel call in `showPanel(...)`, and I keep the re-checks after the panel returns: busy, the output having changed, or the output being a hand-off. The per-job cleanup moves into `job_` because a single helper can't forget to clear progress on one path. That is the kind of drift that produced `handoffFailed`, which I can now delete. For a failed hand-off, `job_.finish(error, cancelledMessage)` keeps the old behaviour of showing the cancel message when the token was cancelled.

Background lambdas no longer capture `this`. They receive a `MainThreadPost` and use it, so work that finishes after the controller is gone has nothing dangling to call. Every posted handler still checks `workspace.job_.owns(token)` first, so a replaced job's failure cannot end the new one. In the hand-off I now start the job before clearing the cut output. Both happen inside one operation, so the order is never observable. The cancelled-but-completed path in the success handler now ends with the same "已取消工程导出" message through `finishCancelled`.

Other changes follow. The header must drop the declaration of `handoffFailed`. Other export paths, such as `exportCut` and the audio-info loader, need the same conversion so that `cutCancellation_` and the old publish helpers can go away. `exportAudioHandoffWAV` gets its own `Operation` so that resetting `audioHandoffInfoPresented` and starting the export publish together. I also need to check that `didExportChannelStems` still sets the notice inside the same outer operation started by its posted call.

Tests should pin down several things. A cancelled stem or hand-off export ends not busy and shows the exact cancel text. Success sets the folder or the XML URL and output together, with progress at 1. A stale token's completion or failure leaves a newer job untouched. A job that starts while a panel is open makes the export abort after the panel closes. Each operation also emits its slice signals once rather than a burst per field.